When I click "Open file" from the keyboard and pick a file, the button is disabled while the file loads. That pushes the focus onto the next control, and the focus stays there after the button comes back. Keyboard users lose their place. The focus should return to "Open file" after the load, unless the user has moved it elsewhere in the window in the meantime.

Right now OnOpenFile disables IDC_OPEN_FILE before starting the loader thread, and OnCommandFileLoaded re-enables it. If the button held the focus, disabling it makes Qt pass the focus to the next control, and nothing ever gives it back. So I need two things: record where the focus landed at the moment of disabling, and detect whether it moves after that. I'll keep the landing widget in a QPointer member so a deleted widget reads as null. A connection to QApplication::focusChanged clears that pointer once the focus goes to a different widget in this window. Focus changes to other windows, or to null, don't count as the user moving on. This handles something a simple "is focus still there?" check at the end would miss: the user tabs away and then back to the same widget, which should count as moving on.

I'll use a plain QObject member as the connection's context. That lets me disconnect everything with a single disconnect call, and the member's lifetime ends the watch before the controls are destroyed. On completion I re-enable the button, drop the watch, and restore the focus only if the pointer is still set and focusWidget() still equals it. I also need to add the QPointer and QApplication includes and update the header comment. Tests should pin down three cases: the focus returns after a plain load; it stays put when the user moved it during the load; and nothing changes when the button didn't have the focus to begin with.